When an Excel export would overwrite an existing workbook, the writer first copies it to a backup. If the run then stops or fails before anything is written, that backup is left behind even though it matches the untouched file exactly. Users end up with a stray backup that keeps nothing and looks like it matters. A backup this run created, of a file the run never changed, should be gone once the run ends. A backup that replaced an older one must stay, because the older copy is already lost. A backup of a file the run did change must also stay.

Today `BackupExistingFile` copies the target to the backup path with `TAtomicFile::Copy`, but only for whole-workbook targets. It marks the per-target `TTargetHold` so the copy happens once per run. `EndRun` only clears `RunTargets()`, so whatever backup was made stays on disk whatever happened afterwards. The backup is taken before writing starts. A run that is stopped or hits an error before the write therefore leaves a backup byte-identical to the target.

I could record whether a write happened and drop the backup when it didn't. Comparing content at the end is sturdier, because it doesn't depend on knowing exactly where a failure landed. If the target ends up identical to its backup, the backup preserves nothing, however the run got there. So I give `TTargetHold` the target and backup paths. I fill them only when no backup existed before the copy, checked with `FileExists(backup)` just before `TAtomicFile::Copy`, and only after the copy returns. A copy interrupted by `EConvertStopped` still goes through the existing path that resets `BackupDone` and rethrows, and it records nothing. In `EndRun` I walk the holds and remove the backup when the two files match, then clear the map as before.

If an older backup was overwritten, deleting the new one would leave no backup at all. So those paths are never recorded and the new backup stays. The comparison checks sizes first and treats any size error as "different". It then reads both files in 64 KiB blocks and requires equal counts and bytes, ending with both streams at EOF. Any doubt keeps the backup, which is the cautious side. Removal errors are swallowed through an `error_code`, since `EndRun` is cleanup and shouldn't throw. I need `<algorithm>` for `std::equal` and `<fstream>`.

Tests should pin down four cases. A run stopped before writing leaves no new backup. A run that writes keeps the backup with the old content. A run over a file that already had a backup keeps the refreshed backup even if unchanged. A run stopped during the copy records nothing.